Queueing many products at once, for example a product together with all its missing expansions or a large selection, gets slower the longer the download queue already is. Each product's free-space check adds up what every other queued product still needs. On top of that, the queue's batch progress figures are worked out again by walking every product in the batch each time they are read. With large libraries this makes queueing and progress display noticeably costly. Both should cost the same for each product however long the queue is, and they must still give the same free-space answers and batch figures as today.

Right now `checkFreeSpace` starts from `missingBytes (product)` and then loops over all of `products`, adding `missingBytes` for each one that passes its condition. Only then does it compare the total with `system.freeSpace`. `queueDownload` runs that check for every product it queues, and when `withExpansions` is set it recurses into each expansion. Queueing n products therefore walks the product map n times. `getBatchSums` has a similar problem: under `queueLock` it walks `batchProducts`, asks each product's file list for `getBatchSums (batch)` and adds the results. Every product that called `joinBatch` makes that read more expensive.

For free space, I move the summing loop into its own `getRoomNeededByQueue`. `checkFreeSpace` becomes the product's own missing bytes plus that value, and the error message and the `free >= need || need < 1` test stay as they are. While a message-thread scope is open, I keep the loop's result in an optional `roomNeededByQueue`. The scope is a small RAII counter, `QueueingTogether`. `queueDownload` opens one, so an outer call and its recursive calls for expansions share a single scope. Nested scopes only bump `queueingTogether`, and the cache is reset when the last one closes. After `addJob`, if a cached value exists, I add the newly queued product's `missingBytes` to it. The next check then sees the same total the walk would have produced, because only this queueing changes what is queued while a scope is open.

One edge is a scope where no check has run yet. There is no cached value, so nothing gets added, and the first check later does the full sum, which already includes the jobs added so far. Another edge is downloads or verifications on other threads finding bytes on disk during the scope. They can only make the true need smaller than the cached sum, so the cached value errs on the high side and only for the length of one call. The header has to say that nothing but queueing may change the queue while a scope is held. A cancel inside a scope would leave the cache too high, so that needs a look at the callers.

For batch figures, I want a per-batch running total instead of a walk over products. `FileList` gains a shared `BatchLedger` that each list updates as batch marks, bytes and completions change on its files. A list counts in the ledger only while it is a product's own, so `setFileList` has to swap the ledger over under `queueLock`. The old list, which a job may still be holding and changing, stops counting, and the new one starts. The ledger uses wide running sums, so adding and then taking away a file's share gives back exactly what was there before. With that in place, `getBatchSums` becomes a ledger read through `FileList::readOut`. `batchProducts` goes away, together with its insert in `joinBatch` and its clear in `notifyDownloadsComplete`. `joinBatch` keeps its signature but no longer uses the id.

Other things need updating as well. The header needs `<optional>`, the new members, a `BatchSums` declaration next to the other queue readers, and `getBatchSums`. Anything that assigned `product.fileList` directly has to go through `setFileList` so the ledger stays right, and that includes the test helper that sets files. The tests' pool blocker can move into the access helper.

For tests, I pin down that after every kind of change the batch figures equal a fresh walk over each product's current list. The changes to cover are marking files, receiving bytes, a file arriving whole, replacing a list while an old one is still held and then changed, and clearing products. For free space, a test should show that queueing several products in one call, with and without expansions, refuses or allows exactly where the plain summed check would, and that the cache is gone once the outermost call returns.